The EQE auto peak comparison runs its scan phase and its fixed-settle phase as two separate runs. Between them the source meter's output is switched off, then set up and switched on again. That puts an off/on transient between phases that are meant to compare the same points, and it repeats the instrument set-up. The comparison should run as one continuous measurement: the source meter is set up once before anything is switched, at the first level with a range that covers the largest level. The output then stays on through both phases and goes off once at the end. A failure should still say which phase it happened in. The per-step log lines should report whether the source meter and spectrometer actually succeeded, not always claim success.

Today `runAutoTestPhases` first calls `runSweep("scan_auto_")`. That run prepares the source, takes the points and confirms the output is off. The method then logs a `fixed_phase_begin` line and calls `runEngine` a second time with a request built by `eqeSweepRequest(m_sweepPlan, fixedSettle)` and `modeWord` "fixed". Each run prepares the source meter and switches the output on and off, so the device sees a full off/on cycle between phases. A small lambda, `phaseFailure`, works out the reason when either phase ends badly.

The run engine is gaining multi-phase support. A request can carry `laterPhases`, which run after the request's own steps with the output on from the first step to the last. It can also set `sourcePrepared`, which tells the engine to skip its own `prepareSource` call. I'll use both. The request becomes the scan with `scanSettle`, a variable I expect `runAutoTestPhases` already computes. The fixed settle becomes a later phase over `eqeSweepSteps(m_sweepPlan)` with the word "fixed". The standalone `fixed_phase_begin` log goes away from the form. Whether the engine logs an equivalent line at the phase switch still needs a look.

I'm moving the set-up out of the engine for this test and into `startEqePeakCompareAutoTest`, right after the run-owner check. There it calls `m_service->prepareForRun` with the first step's level and the largest absolute level, both converted via `eqeSetpointToSi`, and the module text "EQE auto peak comparison". Doing it there means a refused set-up fails the start through `failAutoTestStart` before `m_autoTestState` moves to 2 or any phase is scheduled. If the service returns no text, the fallback message is "Source meter setup failed". The alternative is to let the engine prepare the source itself. But then the set-up would carry the continuous-measurement module name from `eqeSweepRequest`, and a set-up failure would surface mid-run rather than as a failed start. The range must cover the largest setpoint across both phases. Since both phases walk the same steps, the largest over `eqeSweepSteps(m_sweepPlan)` is enough. `steps.first()` assumes the list is non-empty. The engine still rejects an empty phase, but it is worth checking that the plan was validated before this point, because here it would be read first.

With one run, the failure reason has to be decided from a single result. The order stays as before: a stop or stored stop reason wins, then the time-out line, then "[EQE_AUTO_TEST] <phase> phase failed: …" with the run's failure or "output off not confirmed". The phase name now comes from `m_diagPhase`. If it reads "fixed_auto", the failure belongs to the fixed phase; otherwise it belongs to the scan. The form sets it to "scan_auto_" plus the mode word before the run. I need to make sure the phase switch inside the engine updates it to "fixed_auto" through whatever host callback signals the new phase. Otherwise every failure would be blamed on the scan.

Separately, `writeStepLine` hard-codes `smu_ok=1 spec_ok=1`. Now that the engine can fail a step after the level is set, for example when a frame cannot be requested, the step line should carry real flags. I'll add `smuOk` and `specOk` parameters and renumber the format placeholders so `spec_seq`, `spec_acq_ms` and `spec_total_ms` move to %10–%12. Every caller of `writeStepLine` must pass the two flags.

Tests should pin down four things. The simulated instrument sees exactly one output "on" and one "off" across the whole comparison, in that order. Set-up happens once, with the comparison's module name, and a refused set-up makes the start fail with the given error and no level written. A failure during the second phase is reported as "fixed phase failed" rather than "scan". And a step line for a failed frame shows `spec_ok=0`.